The long-capability truncation test asserts that matching agent a1 against its full, untruncated capability string scores below 1.0. That depends on how a MinHash estimate treats two nearly identical token sets, not on truncation. The test should check only the truncation contract.

The test indexes several long capability strings and expects each to be cut to fifty tokens, with one warning per truncation. It then checks that a0, a1 and a2 match exactly against tokens(50, " "), and it checks the a3 and a4 cases and the warning fields ("original_tokens" of "51" and "56", "max_tokens" of "50"). One extra assertion, EXPECT_LT(match("a1", caps[1]), 1.0), expects the stored fifty tokens to score below 1.0 against the original longer string. Those two token sets probably overlap almost entirely. A MinHash signature can then land on exactly 1.0, so the assertion depends on the hash count and seeds rather than on truncation, and it also assumes the query side is not truncated.

I want to drop that one check and not loosen it to a tolerance, since the exact 1.0 matches against tokens(50, " ") already prove the cut happened. The a3 inequality stays, because a ten-token query differs far more from the stored tokens. The remaining assertions on events and on the unlimited scorer stay as they are. I also want to tidy the stray blank lines.